The file lists can format a file's date and size as text, but nothing draws them onto a graph port. Dates should be drawn starting at the pen position. Sizes should be drawn ending at the pen position so they line up in a right-aligned column. The size's unused leading places should stay empty.

Today FormatFileDate and FormatFileSize only produce strings. FormatFileSize pads the number to four places with leading spaces ("%4llu" plus the unit), so a list that wants a column of sizes would have to measure and shift the text itself. I want two small helpers next to the formatters, declared in the header with only a forward declaration of CHMIGraphPort so the header stays light. The date helper simply draws the formatted text at the pen. The size helper skips the leading spaces with find_first_not_of and draws the rest with DrawStringRight, so the blank places paint nothing and the text ends at the pen. Drawing the padded string left-aligned would push the digits right by the spaces' width, which is not what a column needs.

The test should compare pixels and the final pen x against an off-screen port that draws the expected plain text. For sizes, that port first moves left by the text's width. I also want a negative case showing that a size is not drawn left-aligned, and a date case using a known packed value and format.